When the tablet can hold the pen for the window, the window offers no way to turn that on or off. I want a check box for it on the other settings page, shown only when the tablet reports it can hold the pen and hidden otherwise, in both editions. It must sit in free space on that page so it covers none of the designed controls, and Tab must reach it after every designed control. The inventory tests should pin all of this down next to the resolution line on the scale page.

The inventory test lists every designed control with its kind, caption, page, frame and twip rectangle, and keeps the design's Tab order in kFocusOrder. It already has one extra case for a control outside the design: the resolution label, lblResolution, on the scale page. That test loops over an empty string and a real resolution line, sets services.tabletResolution, starts the window, and checks three things. The label's text equals the line. The label is visible only when the line is not empty. It overlaps no visible direct sibling on its page. The new pen-hold box fits the same pattern, so I extend that test and do not write a parallel one.

I drive both controls from one boolean, known. When it is true, the fixture gets the resolution line and tablet.canHoldPen is set. When it is false, the line is empty and canHoldPen is false. For each of the label and the box, the test checks that it is visible to its parent exactly when known is true, and that its geometry intersects no visible direct child of its page. The failure message names both widgets, so a collision says which control sits on which. The test is renamed to match the wider claim, and the comment above it mentions the other settings page.

Because of the way the loop is written, the overlap check runs even while the added control is hidden. I think that is right: the control's place should be free whether or not it is showing. The check compares only direct children of the page. Frames are children of the page, so landing on a frame counts as a collision, while controls inside a frame are covered through their frame. The ASSERT now needs both widgets to exist in both editions. That fits the test being parameterised over Full() and ReducedEdition(), but the builder must create the box in the reduced edition as well.

For focus, I add the box to kFocusOrder after cmdPaste and extend the comment: controls beyond the design come last. I still need to check how the Tab-walk test treats hidden controls. In the default fixture canHoldPen is probably false, so the box is hidden and the walk should skip it, as it does chkOrgPos in the reduced edition. If the walk compares against the filtered list, appending the name is harmless. The resolution label takes no focus, so it stays out of the list.

On the window side, the box has to be built on the other settings page in free space and shown according to the tablet's ability. It has to come last in SetFocusOrder. Its visibility probably also depends on tablet notices, since the window now subscribes to them through SetNoticeSink and listens for application activation. Whether the box's state is saved to settings like the other check boxes also needs a look.

Alongside this, I bring the file into line with the formatting the other sources now follow. The project's include comes after the Qt and standard headers. The long inventory rows are broken one field per line where they do not fit. The access specifier is indented, and the option/shown pairs in the origin-box test are rewrapped. None of that changes what the tests check.